The non-UI layers are scattered: application-core headers sit under "app/core" beside the Qt windows, and "midi", "model" and "files" sit at the top level. They should live together under one "core" tree, with the UI and tests including them from there. That makes the split between core logic and UI visible in the source layout.

This test file for the Phantom Banks window includes Session, CommandDispatch and Declaration_Module from "app/core". It includes SingleShotTimer, TimerService and ZUZ_MIDI_Module_Requesters from "midi". Once those directories move under a single "core" root as "core/app" and "core/midi", the old paths no longer resolve. The fix here is to point each include at its new location. UI-side headers stay where they are, including "app/AppCommandTargets.h", the "controls", "library" and "phantom" headers, and "PhantomFixture.h". I could leave the old paths working with a forwarding header or an extra include directory. I won't, because that hides the boundary this move is meant to expose.

The same rewrite has to reach every file that includes these headers. That covers the editor, banks, library, benchmark and other test sources, and "model" and "files" move to "core/model" and "core/files" too. The build's include paths and source lists probably need updating as well, and that still needs a look. No behaviour should change. The check is that everything compiles and links and the existing Phantom window tests pass unchanged.